The DIB loader accepts only the 12- and 40-byte header forms, so bitmaps written with the longer 108- and 124-byte headers are refused. I want callers to be able to opt in to reading those too. Failure reports should also say which file failed.

Right now ReadDibFile opens the mapped file and hands it to DecodeMappedFile. That calls PrepareDibSource, which only understands the core and info headers. When something fails, ReadDibFile reports just the message, with no file name. The header-reading side is getting a longHeaders switch so it can take the 108- and 124-byte forms. Those forms keep their bit masks inside the header, so they are passed on as an info header with the masks moved to where the info header would put them. I plan to pass longHeaders from ReadDibFile through DecodeMappedFile into PrepareDibSource. I will use a parameter that defaults to false, not make the longer forms always accepted, so existing callers behave exactly as before.

ReportImageFailure now takes the name and the wide flag, the same way the RGB reader is being changed, so ReadDibFile passes those along. Tests should do two things. First, a V4 or V5 bitfield bitmap should decode when longHeaders is set and be refused when it is not. Second, each refusal should be recorded exactly once.